Outbox operations (parsing a stored message, holding, deleting and sending a fax again) report failure through a trailing string out-parameter. Sender results carry a single text field. Callers must declare a scratch string and remember to read it, and nothing links a failure to its explanation. The same failure sometimes needs a short technical cause for the stored state and a friendlier sentence for the user, and one string cannot hold both. I want each of these operations to return its value or its failure together. The outbox tests should check failures through that returned failure, including the exact cause a locked fax reports.

Today `OutboxMessage::Parse`, `HoldFax`, `DeleteFax` and `SendAgain` take a `std::string*` as their last argument and fill it when they fail. `SendOne` and `Send` return a result whose `text` field holds the message. The tests follow that pattern. They declare `std::string why` or `problem`, pass its address, and stream it after an assertion. The outbox window does the same in `Hold`, `Delete` and `SendAgain`. Nothing stops a caller from skipping the string, and nothing ties a success value, such as the new folder name from `SendAgain`, to the reason it is missing.

The project is moving to a `Result<T>` that holds either a value or a `Failure`. A `Failure` keeps a `cause`, which is the technical reason, and optionally a `sentence` for the user. `text()` gives the sentence when the callee wrote one and the cause otherwise. I am using that type here rather than adding an `std::optional` next to the out-parameter. The HTTP request code and `SaveToOutbox` are being converted to the same shape, and a second pattern would leave callers guessing which one applies.

In this test file, the Parse rejection loop should keep the returned result and check both that it is false and that `failure().cause` is non-empty. That checks the same things as before, without the scratch string. For the sender, the distinction matters. The relay-down case compares the exact cause, "Getting the upload address failed: the connection was refused.", and checks that `state.lastError` stores that same cause. The recorded state should hold the raw cause, not the user sentence. Where a result only appears in a diagnostic stream, or where the "May have been sent: the program stopped while sending at " prefix is checked, I use `failure.text()`, because that is what a person would read.

For hold, delete and send-again, the assertions shrink to plain truth tests on the returned value. Under the held `OutboxLock`, I now pin the cause that `DeleteFax` reports, "it is being sent now", instead of only checking that it failed. A future change should not quietly replace that message with a vaguer one. `HoldFax` on the locked fax stays a bare false check. `SendAgain` returns the new name as its value. The test streams `again.failure().cause` when it is empty and dereferences it afterwards. The `"../outbox"` name must still be refused.

Other callers have to change alongside. The outbox window builds its "could not be held/deleted/stored again" lines from `failure().cause` now, binding the result in the `if`. `HttpRequest::failure` becomes a `Failure`, so the HTTP tests read `.cause`. `SaveToOutbox` returns the folder, and its tests use `value_or({})`. Any other caller of these four functions, or of the sender result's old `text` field, probably still needs a look. It will stop compiling, which is the point.

The edge cases that need a test are the `Result` type's own behaviour, and they belong in a separate test. An empty string must still count as a value and not as a failure. `Result<>()` must be ok. A failure assigned to either `Result<std::string>` or `Result<>` must be false both through `ok()` and through the bool conversion. `FromErrno` must append `strerror` and leave `sentence` empty. `text()` must prefer a sentence given to `Fail` over the cause.